When a source carries styled (ASS) subtitles and the user converts to WebM, the subtitles should be dropped with a clear warning, because WebM holds only plain text subtitles. Converting the same source to MP4 should keep the subtitles as text without any warning. Today styled tracks are probably either passed through where they do not fit or lost silently, and the user is not told.

The existing test TextSubtitlesGoWhereTheContainerHoldsThem covers plain text subtitles across containers, but styled subtitles are a separate case. A styled track could probably be fed to the WebM muxer, which would refuse it or fail, and the user would get no message explaining why. The container decision has to look at the subtitle codec as well as the container. For WebM, styled tracks get left out with a warning. For MP4, they should be converted to its text format with the text kept. I would rather drop and warn for WebM than convert to plain WebVTT, because converting loses the styling without the user choosing that. MP4 already rewrites subtitles to its own text codec, so the styling is lost there anyway.

The test first builds an ASS source using the ffmpeg tool. It then checks that the WebM conversion completes, that the warning text is exactly "subtitles left out: WebM holds only plain text subtitles, not styled ones", and that the output has no subtitle stream. For MP4 it checks that the conversion completes with no warnings and that both cues survive, with the second cue reading "Second line".